The comment on the screenshot test gives a command for regenerating the README's main-window picture, but following it does not work as intended. The test runs in its own folder, so a relative output path misses the docs image, and the picture should be taken on the test's configured screens. The comment needs a command that actually reproduces the picture.

Right now the comment above ScreenshotWithTheSampleJudges says to run JURIX_SCREENSHOT=docs/main-window.png with test_app and a gtest filter. The test runs in a folder of its own, probably a temporary working directory set up by the fixture, so that relative path resolves there and not at the project root. The README image never gets overwritten. The command also leaves the Qt platform unset, so the picture depends on whatever display the developer happens to have instead of the test's screen setup.

I'm fixing the documentation only, not the test. The output path becomes absolute through $PWD/docs/main-window.png, with the command run from the root. I'm also adding QT_QPA_PLATFORM=offscreen with a configfile pointing at tests/app/screens.json, which I still need to confirm exists, so the geometry is reproducible. The command gets too long for one comment line, so I split it across lines and say that it runs as one line from the root.